Pressing the preprocess button writes the source's new settings rows to the settings table before the matrix and the Preprocess record are replaced. When the disk refuses that replacement, the settings table still names the new settings while the matrix stays the old one. The next page load then applies settings the press could not store. A refused press should leave the settings table and the matrices exactly as they were.

A press made while the page offers no source also needs a clear refusal.

In applied_and_written, the source's Filter, Normalization and Imputation rows are set in the settings table, and update_settings_table writes them out at once. The old comment justifies this order: a kill before the matrix is in place leaves the record naming the old settings, so the next load recomputes. That covers a kill, not a refused write. If replace_results throws because the disk is full, the settings are already on disk and the old matrix stays beside them. The settings and the matrix then disagree.

I'll stop writing the table up front and pass the replacement to store_settings_with, together with the settings and settings_path. That keeps the table unchanged when the replacement is refused. This is the same helper the page-load run is moving to, so both paths treat the settings and the matrices as one unit. I will still check how store_settings_with orders its writes and recovers. The header comment for update_preprocess_figure needs to say that a refused press leaves both the settings and the matrix as they were.

Alongside this I'll add refuse_press_without_source. It re-runs init_preprocess_data and joins the run's notices into one message. If sources exist, it adds a hint to reload the page and choose one from the source dropdown. With nothing to say, it throws InputError about the missing source. With no notices it throws InputError, and with notices it throws DataError.

Tests should fill the disk at the matrix write and at the settings write. They should then check that both files still have their old contents and times, probably using the small-tmpfs harness.